The smart-redirect hop statistics (the details, the total and the longest hop) go out as three separate analytics events. Nothing holds their order: when the first one is answered late or fails, or is kept in the queue across a restart, the others can reach the server before it. The server reads the three as one record, so they must arrive in the order they were sent. This must also hold after failures and restarts.

Right now sendHopsToAnalytics calls report up to three times, once per statistic. Each call ends in sendAnalyticsURLWithCategory. That enqueues the URL and sends the new event straight away, while older queued events wait for the next sendPendingEvents. Nothing ties the three together. A late or dropped "Hops details" can be overtaken by "Hops total". After a restart, the flush may also send them in any order. The cause is that each queue entry stands alone. So I want each entry to be able to name the one it must follow, stored as an "after" id in the queue. Building the three URLs first and then enqueuing them as a chain lets only the head go out at once. The rest wait for their predecessor. Sending them serially from the web view would not survive a restart, and ordering is a queue concern anyway.

So I split URL building out of sendAnalyticsURLWithCategory. I add a sequence entry point that takes the events and dParams_. "Hops longest" joins only when getLongestHop returns something. If analytics are off, the URL comes back empty and nothing is queued. The flush logic probably needs a look so that it holds back an entry whose predecessor is still queued. Tests should check two things. First, with the first statistic stalled and the second dropped, nothing else is sent while the first waits, and the values still arrive as details, total, longest. Second, a three-event sequence queued while offline goes out in order after a restart, and keeps its d parameter.